Looking up a variable by name or id in a segment is slower than it should be. Every record in the segment is copied out in full before it is compared, even though at most one record is wanted. The search runs during configuration loading, alongside other load-time work being trimmed, so it should avoid this per-record cost. Results must stay exactly the same: the same record found, the same misses.

Today FindInSegment handles the non-indexed case by walking all count records. For each one it memcpy's kRecordSize bytes into a local VariableInfo and compares either the name (strncmp bounded by sizeof r.name, plus a strlen of key.name to reject keys that cannot fit) or the id. That means a full record copy on every iteration, and a strlen of the key whenever the stored name compares equal, even though the key's length never changes and only the match needs to reach out. I will compare in place. I take the name and id offsets with offsetof, read the id through a small memcpy because the record may not be aligned, and check that the key name fits only once, returning false right away if it does not. Before calling strncmp I reject quickly on the first byte. Only the matching record gets copied into out.

The bounded strncmp still protects against a stored name that fills its field with no NUL. I also widen the offset arithmetic to size_t so that index times kRecordSize is computed in size_t rather than the narrower type. This relies on the record bytes matching VariableInfo's layout, which the old memcpy already assumed. Tests should cover: a match by name and by id at the first and last record, a name exactly one byte short of the field, an overlong key, an empty key, and a miss.